When the headless LibreOffice server is killed from outside (a crash, say), the sockets of its pipes stay behind in the temp folder. Pipe names are built from the process id and a counter, so they are predictable and can clash. Names should be unpredictable, and replacing the server should clean its sockets up.

Right now `SofficeProcess::start` names the pipe "tarnwick-" plus the pid plus a static counter, and `connect` builds its pipe the same way. `kill()` waits for the process group and removes only the profile. A soffice that dies from SIGKILL never unlinks its sockets. That covers the accept pipe and the second, single-instance pipe, whose name LibreOffice derives from the profile URL. I'll move name generation into a shared helper that returns 32 random hex digits, and have both callers use it. In `start` I'll generate the name before `mkdtemp`, so a failure there leaves no profile folder behind.

In `kill()`, `removePipeSockets` has to run before `removeProfile`, because the single-instance name needs `m_profile`. Before unlinking, I `lstat` each path and remove it only if it is a socket owned by our uid, so nothing else under those names is touched. Tests should check the hashed single-instance names against known values, match the new name with a regex, and confirm that no socket remains after an external kill.